When the window of a windowed Direct3D application is resized, the back buffer stays at its old size, so the image is stretched or blurred. During a drag, each intermediate size message must not trigger its own device reset. The back buffer should follow the client area once the user finishes resizing, and also on other size changes such as maximize or restore.

Today the application class handles device creation, cursor settings after creation or reset, and the WM_CLOSE sequence. Nothing appears to re-read the window and client rectangles when the window changes size, so the presentation parameters keep the old back-buffer size. I add a private helper, fitBackBufferToClient, that takes both rectangles again and resets the device only when the client size has actually changed. It returns an HRESULT so a failed reset can be reported. It takes a flag saying whether the call comes after a user gesture. I also add sizeMoveUnderway, set at WM_ENTERSIZEMOVE and cleared at WM_EXITSIZEMOVE, so that WM_SIZE during a drag waits, and only one reset happens at the end.

The message handlers in MessageTable.cpp need to set and clear the flag and call the helper. Full-screen mode should probably skip all of this. A minimized window likely reports a zero client size and must not cause a reset. A plain move with no resize should leave the device untouched. Tests should check that a single drag produces exactly one reset, that maximize and restore each reset immediately, and that an unchanged size does not reset.